The test helper that mounts a small tmpfs can only simulate a full disk. I want it to also simulate a read-only medium, either from the moment it mounts or by switching later while keeping its contents. That way installer tests can check how writes fail on read-only storage.

Right now the SmallDisk constructor creates the folder and mounts a tmpfs with a size limit, mode 0755 and MS_NOSUID | MS_NODEV. Usable() reports whether the mount worked. The only failure it can provoke is running out of space. For a read-only case the flags need MS_RDONLY. A test also often wants to fill the disk first and then make it read-only. Mounting a fresh tmpfs would lose those files, so I need a remount instead.

I'll add a readOnly constructor parameter that defaults to false, so existing callers are unchanged. I'll also add SetReadOnly, which remounts with MS_REMOUNT and the same nosuid/nodev flags, plus MS_RDONLY when asked. It passes a null source, type and data, so the size option probably stays as it was. Still needs a check: I restate nosuid/nodev on the remount in case omitting them would clear them. SetReadOnly returns false when the disk never mounted, so tests can skip the case cleanly. A test should confirm that writes fail after switching to read-only, that the existing files survive, and that switching back makes the disk writable again.